Building a map! keyed by text, for example counting the words of a large file by selecting each word and putting back its count, is much slower than it should be. Each lookup of a text key measures the text more than once and goes through the general probe. Every time the map doubles, all of its keys are hashed again. The put that follows a select also hashes and probes the same key a second time. These paths need to be faster while giving exactly the same results. The map code outside this file also needs a dependable way to tell whether any hash table has changed since it last looked.

Today `find_first` copies the cell, turns word types into set-words and calls `hash_value`, which for text reaches `hash_string`. That function calls `text_of` to measure the text. `probe_scan` then calls `text_of` on the same value again before walking the buckets through fields of `Probe`. When a map! fills up, `add_one` calls `resize_value_table`, and that function calls `key_hash` for every live key. Each `Slot` already stores the hash it was placed under, so for a growing map of text keys every doubling rehashes every string for no reason. The symbol table in `symbol_find` grows the same way.

For growth, I turn the resize into `regrow` and give it a flag that says whether it may trust `old.hash`. `resize_value_table` keeps its old meaning by passing false. The flag can only be true when the stored hashes still match what the keys hash to now. Word tables hash symbols, so theirs always match. A map! can hold keys whose hash depends on a node number, and compaction can renumber nodes. So `hashes_current` accepts a map only when its `stamp` is 0 or equals `collector::node_passes + 1`. I read that as "not renumbered since", but the stamp convention needs a check against `check_moved`. The symbol table's own growth passes true.

For lookup, I move the text loop into `scan_text`. It takes a `Text` that the caller has already measured, copies bucket, step and visited into locals, and writes them back on exit so `find_next` resumes correctly. When both units are one byte and the length is at most 16, it compares the bytes directly instead of calling out. If that loop finds a mismatch and the rule is strict, that settles it. If the rule is not strict, a byte mismatch may still be a case-fold match, so it must fall through to `texts_equal`. `find_first` measures the text once, hashes it with `hash_text`, and scans. This hash has to equal what `hash_value` gives the same cell with `false`, or a find would miss keys placed through the other path. I need to confirm that `hash_value` routes text to `hash_string` unchanged. The old path also retyped words before testing `text_key_type`. Word types are probably not text key types, but that needs a check, because the test now runs on the original type. I split `hash_string` into an inline `hash_text` plus a noinline wrapper, so that inlining the text loop into `hash_value` does not slow down the hashing of every other key type.

The remaining cost is select followed by put. The map code elsewhere will remember the entry it last found. It can trust that memory only if no table has changed and no node has been renumbered since. So I add a global `changes` counter and increment it in every mutating entry point: init, each add and put path, delete and remove_range, adjust_count, clear, shift, refresh, move_range, the copies, rebuild and rehash, regrow, symbol_add, the int-key put and remove, rebuild_keyed and prune_dead. The counter is coarse. A change to any table invalidates the memory, which costs little and cannot leave a stale answer behind. Missing an entry point is the real danger, so I go through every public mutator.

There are edge cases. A map that was compacted mid-growth must rehash from its keys. Deleted slots are skipped by state as before. Keys outside the block length are still dropped.

Tests should check that a map! of many text keys grown across several doublings still finds every key, both case-sensitively and case-insensitively, including keys longer than 16 bytes and keys with wider units. The same should hold after a collection that renumbers nodes. A select, then an intervening put or remove, then a put must update the right entry. Symbol lookups must still work after the symbol table grows.